A 2D graphing window can search for zeros through command 707, but it has no way to find the extremes (maxima and minima) of explicit, polar or parametric curves. Users expect this search (command 709) to work the same way as zeros. The first use should open a dialog that searches right away. Each later use should bring that dialog to the front and run its next search.

At present `RunSearchCommand` handles only `cmd::kZeros`. It lazily creates `TZeroDlg` on the plane, registers it with `AddToolDialog` for the explicit, segment and line kinds, or else calls `NextZero`, and then shows and raises the dialog. `WithSearchCommands` appends only 707. I need the same flow for extremes, so rather than copy those lines I will pull them into a small template helper. It takes the slot, the kinds and the member pointer for the next search, and `RunSearchCommand` becomes a switch. A new `extremes_` slot of type `TExtrDlg` goes into the class along with an accessor. `WithSearchCommands` adds both 707 and 709.

In this file, `CommandsOf` for 2D windows then picks up 709 through `WithSearchCommands`. Windows of dimension 3 or more keep their fixed list of two integrals. `Dialogs()` must also list `extremes_`. Otherwise whatever walks the tool dialogs of a window would skip the new one. The null check already covers the case where it was never opened. The enabled check needs a case for 709 that requires explicit, polar or parametric curves in a 2D window. Tests should confirm that 709 appears only in 2D command lists and that `Dialogs()` includes the extremes dialog once it is open. They should also check that a second use calls `NextExtreme` rather than creating a new dialog.